In this SQL fixture, the products table has a BLOB column named `spec`, and its generated sample values also start with "spec-". The column should be called `datasheet` and the sample values should use that name as well. That keeps the fixture's schema and data in line with whatever now refers to a product datasheet column.

Right now the products table ends with `spec BLOB`. The recursive CTE that fills 200 rows lists `spec` as its last insert column. For even `i` it stores `cast(printf('spec-%d', i) AS BLOB)`, and for odd `i` it stores NULL. I'm renaming the column to `datasheet` in both the CREATE TABLE and the INSERT column list. I'm also changing the generated prefix to 'datasheet-' so the content matches the column name. The even/odd NULL pattern stays the same, and so do the other columns such as `photo`, which keeps its x'89504E470D0A1A0A' value on every tenth row.

The alternative is to rename only the column and keep 'spec-' in the values. That would leave a mismatch that might confuse anyone reading query output. Other code probably reads this fixture, such as tests that expect a column named `spec`, snapshots of blob contents, or type-mapping checks on BLOB columns. All of that still needs a look, and any expected output should be updated to the new name and the 'datasheet-N' bytes. A test should check that products has a `datasheet` BLOB column. It should also check that even ids hold 'datasheet-<id>' and odd ids hold NULL.